Label rows can reach the printer in forms it cannot print correctly, and nothing stops them. A ZPL label longer than the language allows is sent. A TSPL gap (top plus bottom margin) over 25.4 mm is sent. A huge page gets drawn with no memory limit. A row wider than the queue's media prints cut off, in every language, including the driver. Centring on TSPL printers also drifts, because they turn millimetres into whole dots per mm. Each of these cases should be refused before the first label, with a clear Chinese message and nothing sent. Centred rows should come out even on both sides.

Today `rowGeometry` turns the format's width and length into dots with `millimetresToDots` at the queue's dpi, whatever the language. It refuses only one thing: a ZPL row wider than `kZplMaxDots`. A ZPL label whose length passes 32000 dots goes out anyway. So does a TSPL format whose gap is over an inch, and so does a page whose bitmap is gigabytes. The media width also arrives as whole millimetres, so a 4-inch roll (10160 hundredths) cannot be compared exactly with a row of 101.6 mm.

I want the language limits checked in one place, right after the geometry is worked out. For ZPL I check both width and length against `kZplMaxDots` and share the message wording between them. For TSPL I check the gap against `kTsplMaxGapMm`. For every language I check the memory a page would take. That memory check should also sit where pages are allocated, in `newPage` in the dot-page code, counting one byte per dot for grayscale and three otherwise, so the driver path is covered too. A row wider than the media is a different kind of problem. It does not depend on the language; the printer simply cuts it off. So it gets its own check, taking the media width in hundredths and naming the printer, and it runs for Driver, ZPL and TSPL alike. The geometry should take hundredths as well, so that a 101.6 mm roll really is 101.6 mm.

The centring drift comes from TSPL itself. SIZE is given in mm, and the printer multiplies that by a whole number of dots per mm: 8 below 300 dpi, 12 from 300, 24 at 600. Placing the graphic at true dpi dots puts it where the printer's own format does not match. I could tweak the rounding inside `millimetresToDots`, but ZPL really does work at dpi dots, so that function must stay as it is. Instead I add a language-aware conversion that truncates mm times the per-mm figure for TSPL and falls back to `millimetresToDots` otherwise. Because of this, the existing TSPL row cases move. At 300 dpi the format becomes 1272 by 240 with the origin at 36 and a graphic of 1200. At 203 dpi it becomes 448 by 160 with the origin at 24. The comment on `origin` needs a note for TSPL.

A few edges need care. The media check must let a row exactly as wide as the media through: two 50.8 mm labels on 101.6 mm are fine, so the test is less-or-equal in hundredths. An unknown media width (zero or less) must not refuse anything. The memory total must be computed in 64-bit, since 72000 by 72000 overflows an int, and the message rounds the megabytes up.

The tests should pin the exact texts. For ZPL length, 1400 mm at 600 dpi gives 33070 dots. The TSPL gap case uses margins of 20 and 10, which is 30 mm. The memory case is a TSPL run of three 1000 by 3000 mm labels at 600 dpi, giving 72000 × 72000 and 4944 MB against 256 MB.

For the media check I loop over all three languages with three 40 mm labels on a 4-inch roll. Each time the message must name 120.0 mm and 101.6 mm, and no job of either kind may be sent. A closing case checks that two 50.8 mm labels on the same roll are not refused.

For centring I use a 50 mm label on that roll. The dots to the left and right of the row must differ by at most one, the graphic width must be the row's dots rounded up to a multiple of 8, and TSPL's SIZE must read "101.6 mm,20 mm". I run this at 203, 300 and 600 dpi for TSPL, and at 203 and 600 for ZPL.